In SendListing, two return statements run past the project's line-length limit. One is the SameAsPrintFile return and the other is the CannotRead return. Other files are being brought into line with the same formatter style. These lines should be rewrapped to match so the formatting check stays clean. No change in behaviour is wanted.

SendListing has two early returns that build a SendResult inline, and each one's line is too long. The first returns NotWritten with the SameAsPrintFile message when the device target is the print file. The second returns Unreadable with the CannotRead message when FindTable fails to load the table. The first is a single unwrapped line, and the second is hand wrapped in a way the formatter does not accept. The other files getting the same treatment, with realigned ByLanguage arguments and split long conditions, suggest the cause is a formatter configuration, probably a column limit around 100.

I will reflow these statements the way the formatter would. The first breaks after the outcome so the MessageText call sits on its own continuation line. The second keeps the outcome and the start of the MessageText call together, with FullPath(listing.printFile) aligned under the call's arguments. The expressions, their argument order and the conditions stay exactly the same. No tests are needed beyond the existing ones still passing and the formatter check reporting no changes.